The sheet form has three gaps around price rules and 表示条件. When editing a line's choices, moving a line, clearing or cutting a line, or pasting over one removes a condition that can no longer hold, the form says nothing, so the owner does not learn that a condition is gone. The スマートフォン対応 box can still be unchecked on a sheet with rules, although such a sheet always gets the modern page. Finally, a line with a condition or its own price rules looks like any other line, both on screen and to a screen reader.

Today `EditLine` calls `pricerules::FollowLineEdit` and discards its result; a comment there already says that reporting the removal comes later. `MoveLine`, `ClearLine`, `CutLine` and `PasteLine` call the sheet-level helpers and apply the result without telling the owner anything. `RefreshControls` sets `ModernCheck()` straight from `sheet.pageStyle` and runs only on `sheetReplaced`, so the box neither reflects the rules nor updates when the rules dialog changes the sheet.

For the page box, I want to show the modern page without storing it. When `sheet.HasRules()` is true, the box is checked and disabled, with a tooltip saying why, while `pageStyle` keeps the owner's choice. If the rules go, the owner's setting comes back, and undo needs no special handling. Rewriting `pageStyle` would be simpler, but it would mark the document modified just from showing it and would lose the owner's choice. I also need this display to run on `sheetChanged`, not only on `sheetReplaced`, because edits from elsewhere probably only raise `sheetChanged`. So I move the page box and the line marks into one `ShowRules`. `RefreshControls` calls it, and `sheetChanged` is connected to it. Its signal blocker takes over from the one in `RefreshControls`. I still need to check that undo emits `sheetChanged`.

Each line gets a short mark to the right of its 編集 button, and the button's accessible name carries the same information. A line has a condition when `showIfLine != -1`. To tell whether it also has rules of its own field, I take a copy of the line with the condition cleared and call `HasRules()` on it, since `HasRules` probably counts the condition too. New label ids per line are needed, and the form layout has to hold them. A test should also check that the marks are not cut off.

For the messages, I compare the sheet before and after. Saying which lines lost a condition needs to know where each line came from. I make a small helper that walks all lines and uses an origin function. For a move, the origin swaps `index` and `to`. For a clear, the cleared line maps to nothing, because its own condition leaving with it is not news. For a paste, the origin is the pasted line, so a pasted condition that could not stand gets reported. `::MoveLine` needs a way to say it removed something, such as an out flag. `ClearLine` and `PasteLine` presumably already return whether they did. I show the message after `Apply`, so the owner sees the new sheet first. For a clear, the confirmation question comes first and the notice second.

In `EditLine`, the reasons differ. A condition that named the edited line lost its choices (選んでいた品名がなくなったため). A line that now shares a field, or was pulled into a group, has a condition that is simply broken (成り立たなくなったため). So I split those into two messages. I sort them by whether the old `showIfLine` names the edited line. Lines go into one message per reason, joined with ・.

The tests should cover several cases. Deleting a choice gives exactly one message and keeps the remaining choice on the other line. Moving a line above the line it names drops its condition. Clearing the named line reports both dependent lines in one message, after the question. Undo should restore the sheet in each case. For the page box, a test should check the box's checked and enabled state and its tooltip. It should confirm that `pageStyle` stays classic and the document stays unmodified. It should also confirm the box updates after a plain `Change` and after undo.